On the CONTROLS tab, the launcher's minimise and close buttons in the top-right corner do nothing when clicked. On the other tabs they work. The buttons should respond on every tab, because without them there is no way to minimise or close the borderless window from CONTROLS.

Right now build_gui calls draw_window_buttons before draw_content, and the buttons are plain items in the main window at cursor 1038,18. On the CONTROLS tab the content area probably grows to cover that corner. g_drag_height drops to 12 there, which hints that the content starts near the top. Since the content is submitted later, it sits above the buttons and takes the hover, so the clicks never reach "##min" or "##close". Moving the buttons after the content in the same window is not enough if the content is a child window, because a child window still wins over items in its parent. So I'll wrap the buttons in their own borderless child, "##chrome", sized 90 by 34 with no background or scrollbar. I'll submit it after draw_content and before draw_tab_bar, so it is drawn on top and gets the mouse. The style push and pop stay inside that child.

The test should click through OPTIONS, CONTROLS and LAUNCHER and press "##min" on each. Minimise seems unsupported in the test environment, so I'll clear the SDL error first and check that SDL_GetError reports "That operation is not supported", which proves the call happened. I'll add a separate check that "##close" on CONTROLS sets s.quit.